Right now `postToThread` returns true for a thread message that nobody will ever handle. Any handle that is alive is accepted, even one that is not a loop's thread id. A loop that has no thread handler set also accepts the message and then quietly disposes of it on its own thread. Callers cannot tell "delivered" apart from "dropped". `postToThread` should return false when the id is not a loop's thread id, when the loop is gone or stopped, or when no thread handler is set. A message already queued before the handler is cleared should still be disposed. The header comments need to describe this contract.

Today `postToThread` simply forwards to `post(thread, msg)`. That succeeds for any live handle in the registry, so a window or timer handle passed as a `ThreadId` goes through. On the loop side, `threadTarget_` is a `FunctionTarget` whose lambda reads `threadHandler_` under the loop's `mu_`. When the handler is empty it calls `m.dispose(m)`. The poster gets a true return for a message that is thrown away, which makes the boolean close to useless as a signal.

For `postToThread` to reject these cases, it has to identify a loop's thread target and ask it whether a handler is set. The state for that lives inside the `MessageLoop`, behind `mu_`. I would rather not take a loop's mutex while holding the registry lock. So I'm moving the handler into its own target class, `LoopThreadTarget`, which has its own mutex and an atomic `has_` flag that `set` refreshes whenever the handler changes. `postToThread` can then take the registry lock, find the entry, and check that it has a dispatcher. It uses a `dynamic_cast` to confirm the target really is a loop thread target, which rejects ordinary handles, and reads `hasHandler()` without any extra locking. After that it builds the `Delivery` and enqueues it directly, releasing the delivery if `enqueue` fails, which is the stopped-loop case.

The alternative would be a tagged flag on the registry entry or a second map of thread ids. Both would duplicate state that the target already owns. There is a race here: the handler can be cleared after the check but before the message runs. That is why `onMessage` still falls back to `dispose`, and the header comment states exactly this. The destructor calls `detach()` so the registry entry goes away along with the target. `MessageLoop` no longer needs `threadHandler_`, and `threadTarget_` becomes a plain `unique_ptr<MessageTarget>`. `setThreadHandler` casts the target back to `LoopThreadTarget` to call `set`. I should still check whether anything else reads `threadHandler_`.

Tests should cover these cases:
- `postToThread` returns false for a null id, for a non-loop handle, for a loop with no handler set, and for a stopped loop.
- It returns true and delivers on the loop thread once a handler is set.
- A message queued before the handler is cleared gets its `dispose` called exactly once.
- A failed enqueue does not leak the delivery's payload.